In the table column width test, the loop variable holding each column's width, minimum width and weight is named `spec`. That name says little about what the three values are. Rename it so the test reads clearly as a set of per-column sizing rules. Test behaviour stays the same.

The TableColumnWidthRules test walks a list of WidthCase entries. For each column vector it calls addColumn with element 0, setColumnMinWidth with element 1 and setColumnWeight with element 2. The vector is called `spec`, which is generic and does not tie to the test's name, which speaks of width rules. Calling it `rule` makes each vector read as one column's sizing rule and matches the test name. I am keeping the vector-of-int layout rather than moving to a named struct with fields. That would be clearer still, but it would mean rewriting every case entry, which is more churn than a naming cleanup needs.

This is purely a local rename inside the loop. The indices 0, 1 and 2 and the calls they feed stay exactly as they are. The expectations against getColumnWidth do not change. The `columns` member of WidthCase keeps its name, so nothing outside the loop body needs touching. The test should still pass unchanged.